The plot window draws from the live result store of the data window and writes into it: opening a plot computes the largest absolute weighted scale and stores it back on the shared results. Anything that later changes those results also changes what an open plot draws, prints or exports. I want each plot window to keep a read-only copy of the run it was opened from. It should work out its own scaling from that copy, so a plot stays consistent with its run and never alters the results other windows use. The plot window tests need to follow this.

Today the tests build the plot window straight from a ResultStore. The helper `open()` hides the data window and passes `store_` in, and the tests then check `store_.MaxAbsScale`, which means the window writes its scaling back into the store it was given. The reference drawing in `expectedPlot` also hands `store_` to `DrawPlot`, and the options test passes it to `PlotImage`. The window and the tests share one mutable object, and the window changes it.

The test `nothingToDrawStopsThePrintBeforeTheJob` shows the problem best. It opens the plot, clicks OK, then sets `store_.MaxAbsScale` to zero behind the window's back and expects Print to stop with the "描画できる尺度値がありません" error before any job starts. That only works because the window reads shared state at print time. With a read-only run the window holds its own copy, so this state can no longer be reached from outside. I am dropping the test rather than faking a way to mutate the copy. The zero-scale case still comes in honestly: the parameterised test that builds a store where every scale is 0.0 expects `MaxAbsScale` to be zero and no errors after OK. Whether the print guard itself still needs cover at a lower level is worth a look in the export or drawing tests.

The window will take a shared pointer to a const run result. I'll build one in `open()` from `store_` and a default `RunOutcome`, which is enough for a plot that only needs the store. I'm choosing a shared const pointer over copying the store into the window. The data window already seems to keep its last run this way, since the results tests read it through `LastRun()`. The plot then shares the same immutable object without any extra copy.

Drawing now takes a plot input instead of the store, and that input carries `MaxAbsScale`. The tests will read the scale from `graph->Input()`, not from `store_`. That also proves the window has stopped writing to the store. For the reference images I'll use the test-support helper `plotInput(store_)` to make the same input the window would make. `expectedPlot` and the `PlotImage` comparison will then match what the window draws, pixel for pixel. The export tests move to holding a `PlotInput` built the same way, so both suites agree on what counts as the drawn picture.

The assertions should keep the expected values as they are. Over all three retained dimensions the scale is 0.7. With `NDim` set to 1 it is still 0.7, covering dimension 1 only. With all-zero scales it is 0.0. The layout, centring and mirrored-axis checks stay as they are. The font header has been renamed to `shell/FontFaces.h`, so the include changes with it, and the test also needs the header that declares the run-result type.

One detail to watch is that `store_` is set up per test and sometimes changed before `open()`, for example `NDim` or the zero-scale store. Building the snapshot inside `open()` keeps those changes in effect, because the copy is taken at open time. A test that changes `store_` after opening would now have no effect on the window. As far as I can tell, the deleted print test was the only one doing that.